Support wants to know ahead of time what an installation would do on a given machine. That means which cabinets it would extract and from which disc, which it would leave out and why, which control-file stages carry commands, and whether the disk has room. Getting that answer should not extract, write or copy anything into the product directory. Today the only way to learn this is to run the installation. The preparatory steps of a run should be reusable by such a dry "plan", so the plan and the real run cannot disagree.

Today `CInstallHelper::Install` does everything inline inside one try block. It reads the configuration's installation field, returning -1 if that is empty. It sets `ghMode` from whether the first character is an ASCII letter, finds the control file, sets chain mode, and opens the control file through a `ControlFileScope`. It then compares the control version against the installed version, logs version, chain mode and Apos2 state, and stores `dataVersion`. After that comes `RunStages`. Inside `RunStages`, the cabinet map is built by `CreateCabFileMap` followed by `DecideSortedChainItems` for every row of `kChainTable`. `HasRoomForCabinets` asks `platform().fs.FreeBytes` for the product directory directly. None of these steps can be reached on its own, and `ControlFileScope` lives in an anonymous namespace in this file.

A plan builder in a separate file needs the same preamble, the same cabinet survey and the same free-space figure, without the stages or extraction that follow. Copying that logic would let the plan drift from the run. So I pull the preamble out into `OpenRun(ControlFileScope&)`. It returns 0 when the run may go on and otherwise the value the run would return, with `resultText` and the message set exactly as now. `Install` then becomes: call `OpenRun`, return its value if it is non-zero, else call `RunStages`. The try/catch stays in `Install`, so a throw from the preamble still produces the "5;error[...]" result and a message. A plan caller has to arrange its own handling. The version-mismatch path keeps its "0;false version(...)" text and its -1. The early -1 for an empty installation field keeps setting no `resultText`, which is why the header comment says "when set".

`ControlFileScope` has to move into the header so the plan can hold one, and its comment should say it lives as long as the driver call or the plan. I keep it non-copyable and define its constructor, destructor and `Open` out of line here. That way the header only needs a forward declaration of `CControlXml`, and the `unique_ptr` of an incomplete type is destroyed where `CControlXml` is complete. The destructor still clears `helper_.controlXml`, so nothing dangles after a plan finishes either.

The survey becomes `SurveyCabinets()`, called from `RunStages` at the same point, before `HasDocument` and `AppendCabinetList`. That keeps the order within a run unchanged. The plan wants the reasons cabinets were passed over and the chain summaries. Those are collected elsewhere into `passedOverCabinets` and `chainSummaries`, which are rebuilt with the map. `DecideSortedChainItems` now keeps its summary before logging it. I should check that `CreateCabFileMap` clears both containers so a second survey does not duplicate entries.

Free space goes through `FreeProductBytes()`, which asks the platform filesystem about `GetProductDir()`. `HasRoomForCabinets` still computes `productDir` for its log and message text, so the directory is looked up twice, which is harmless. Routing the lookup through the platform filesystem also lets a test substitute a `FreeSpaceFileSystem` with a chosen figure, including nullopt for an unknown volume. In that case `HasRoomForCabinets` keeps returning true after logging.

Tests should pin down that `Install` returns the same values and sets the same `resultText` as before. That covers the empty installation field, the version mismatch, and an exception thrown before the stages. They should also check that `controlXml` is null again after `Install` or a plan's scope ends. On the plan side, a test should show that for a mismatched version `OpenRun` yields -1 with the false-version text. A test should also confirm that the plan and the run see the same free-space figure: with `freeBytes` below `requiredBytes` both report too little room, and with nullopt the run is not refused.